Several launcher tests each repeat the same setup by hand: pick a recorded.txt path in the install folder, set PIPIT_RECORDER_OUT, and copy the recorder executable in beside the launcher. This copy-paste is easy to get out of step. The setup should live in one place on the test install, and each test should just ask for it.

In this find-as-you-type test, the recorder setup is done inline. The test builds `install.folder() + u"\\recorded.txt"`, sets PIPIT_RECORDER_OUT to that path, and copies `recorderExecutable()` into the install folder as recorder.exe. The soak test and the CharacterWindowTest fixture's SetUp repeat the same three steps almost word for word. I'm putting them in one const `LauncherInstall::installRecorder()` that returns the recorded path. It builds the paths with `folder_.file(...)` rather than joining strings by hand.

This test keeps using the returned path as `recorded`, so nothing after the setup has to change. The soak test can drop the return value. The environment variable is set on the test process, and the launcher inherits it and passes it on to what it starts. So the ordering matters: `installRecorder()` has to run before `start()`, and every caller already does that. What the test should show is unchanged: picking a word with Down runs the recorder, and the recorder writes to that file.